The practice mastery grid and its legend cannot show a sum that the child has answered right and in time lately but does not yet reliably recall. The learning model now tells this state apart from "learned" and from "right but slow". Without its own colour and mark, a parent sees such sums wrongly or not at all. Give it a distinct look that still reads in grey.

masteryLook maps each learning::FactStatus to a colour and a mark. Learned is green with a tick, RightButSlow is yellow with the word 慢, Missed is red with a cross, and NeverAsked is grey. The status enum is gaining a Practising value, which sits between RightButSlow and Learned now that "learned" means a recall chance of at least learnedRecall under the FSRS model. The switch has no case for it, so the new status has no look.

I'll add a light green, 0xb8 0xea 0xb0. That is lighter than the Learned green, though in grey it comes out about as light as the yellow. For the mark I'll use the word 练, run through QCoreApplication::translate like 慢, because small symbols for "on the way" read as a dot at this size. I'll update the lightness comment to match. cellWidthFor loops over an explicit list of statuses to find the widest mark, so Practising has to go into that list. Otherwise a wider translated mark could overflow the cell. The legend's list and masteryStatusName also change to include the new status. A test should check that every FactStatus value gives a distinct non-empty mark, and that cellWidthFor is at least as wide as the label plus the Practising mark.